The status line's range warning for an out-of-range typed value is checked only while the cursor sits on that cell. Nothing checks that the warning clears when the user moves to another row and comes back when they return. It should follow the current cell so the user is never misled about which value is out of range.

The test in EditingAidsTest types a value out of range, then confirms that status.RangeWarns() is true and that the statusRange label is drawn in the warning colour QColor(200, 130, 0). It does not move the cursor between those checks and the next typed value. So a status line that latched the warning, or that only updated on edits, would still pass. The warning is only useful if it describes the cell under the cursor, so navigation has to be covered too.

I want the test to drive real keyboard movement on the grid with QTest::keyClick. Pressing Key_Down to the next row should clear the warning, and pressing Key_Up back should restore it. Key presses go through the same path a user takes, which setting the focus cell directly, as the later part of the test does, would bypass. This probably assumes the row below holds a value inside its range. Behaviour that is already correct needs no code change; if the status line does not yet follow focus, it needs a look.